The console tool has no way to review past backup runs. Users want a history report, listing either every backup, only those that finished with warnings, or only the failed ones. Each entry should show the database, start and end times, type, size, user, server and outcome, with a count and paging. The report should say clearly when its work file can't be used or has disappeared.

Today the console::msg namespace holds only general strings such as kTitleCanceled, kYes and kNo, so no report can be labelled. I want every piece of user-facing text for the history report kept here with the others, rather than scattered as literals through the report code. That keeps the wording in one place and makes it easy to change later. So I need titles for the three report kinds, all, with warnings and failed. I also need column headings, count and page labels, and two error prefixes: one for a work file that can't be used and one for a work file that has gone missing. The prefixes end in ": " so the file path can follow. The work file name goes here too.

Status comes from a stored code, so an array indexed by that code is simplest. I keep an empty string at index 0 so that an unset status prints blank. Index 1 is Succeeded, 2 is Failed and 3 is With warnings. The report code should probably check the bounds before indexing into it. The Size and User Name headings carry padding that is probably there for column alignment. A test should pin down that each status code maps to its text and that the page line reads "Page N of M".